Nothing checks that the folder the game reports as its own at startup is really the executable's folder, with the build subfolder trimmed the way the game expects. A regression there would break resource lookup without any test failing, so the entry tests need to cover it.

The entry tests cover the message loop and the message boxes, but not the program folder. I want a test that calls program_folder into a 260-char buffer and compares it with what it should be. The expected value starts from BRINDLEMOOR_BUILD_DIR, which the build probably defines as the folder the test binary runs from. I pass it through std::filesystem::canonical because the executable path the game resolves probably has symlinks and relative parts already removed, while the build-dir macro may not. Then I apply cut_build_folder to the expected value too, rather than hard-coding a trimmed path, so the test follows the same trimming rule the game uses. I copy the path into the fixed buffer with snprintf, which truncates long build paths instead of overflowing.

The crash-handling tests deliberately fault inside child processes. To keep those faults from leaving core files around, the child sets RLIMIT_CORE to zero before it installs f_crash_handler.